Several Qt front-end files each carry their own small helpers for the same two jobs. One turns the core's UTF-8 messages into QStrings. The other converts file paths between Qt and the local 8-bit encoding the core expects. In the drawing frame, the DAT export builds these conversions inline with QFile::encodeName/decodeName and keeps a private coreText helper. Other frames do the same under different names. The copies can drift apart and make paths or messages behave differently from one window to another. The drawing frame's export should use the project's single shared way of doing these conversions, with no change in behaviour.

Right now CDesFrame::exportarDat does its conversions by hand. It encodes the document path with QFile::encodeName(...).toStdString() before asking tarvex::problem::nomeDatProposto for a proposed name, and decodes that result back through QByteArray::fromStdString and QFile::decodeName. It does the same round trip around caminhoDatEscolhido. When writeFileAtomically fails, it passes the status message through a file-local coreText helper. dat_frame, graph_frame and the materials code each define near-identical fromLocal/toLocal or UTF-8 helpers, and des_doc has its own localPath.

I want every one of these call sites to go through common/core_texts.h. For paths that means caminhoLocal and caminhoQt, the first of which the materials code already calls. For core text it means core_texts::texto, or textoDoStatus where a whole Status is at hand. In this file that lets me drop coreText and the QFile include entirely. The remaining uses of encodeName/decodeName collapse into caminhoLocal/caminhoQt, and the error message goes through textoDoStatus(gravado). I could have kept the local helpers and only renamed them, but the duplication itself is the problem. One shared header also means a future change to path encoding happens in one place.

I need to keep the behaviour exactly the same. An empty document path still takes the title + ".dat" branch, because the ternary is untouched. The alvo string stays in local encoding for writeFileAtomically, while caminhoDat is the Qt form used for the warning and abrirGravado. I should confirm that caminhoLocal/caminhoQt are plain encodeName/decodeName round trips. I also need to check that textoDoStatus returns only the message, since statusText in des_doc appends the line number on its own. If textoDoStatus already added the line, the export warning would change.

Sibling files change too. dat_frame, graph_frame, des_doc and the materials file switch to the shared header and drop QFile where nothing else uses it. A test should cover the case where the core functions return paths with non-ASCII characters: the proposed and final DAT names must round-trip identically. It should also check that a failed write shows exactly the status message text next to the decoded path.